Report layouts are loaded from files in a folder, and a layout file can be anything that sits there. If it is a link to a device such as /dev/zero, a named pipe, or a very large file, loading it can hang or try to read endlessly. The same applies to a number format that asks for an absurd count of decimal places. A broken layout should be refused at once with a clear German message that names the fault ("is not a regular file", "is larger than 1 MB", "too many decimal places"), so printing fails cleanly and does not freeze the program.

Today a layout is checked only for its JSON content. The existing table-driven test covers things like a bad page orientation and a sum entry that gives neither "column" nor "field", and it checks that the printed message matches exactly. What the file itself is never comes into it. The loader probably opens the path and reads it whole, so a symlink to /dev/zero or a FIFO with no writer would block or grow without bound. A column "format" such as "#0.000000000000000000" is also accepted as it stands, even though formatting that many decimals makes no sense. I want the loader to look at the file's type and size before it reads anything. Anything that is not a regular file (after following links) is refused with "ist keine gewöhnliche Datei", and anything above 1 MB with "ist größer als 1 MB". This fits the credentials-file hardening going in alongside it, which refuses devices, pipes and folders without reading them.

For the decimals I add a validation rule next to the other column checks. It reports in the same "columns[n]:" style: "\"format\" darf höchstens 6 Nachkommastellen verlangen". That lets it go into the existing cases table and be checked end to end through ui::PrintReport. The exact wording of the file-type messages is probably longer, so the new test checks them with contains rather than equality.

The new test builds three files in a QTemporaryDir, each named through ReportLayout::filePath. The first is a link to /dev/zero, the second a FIFO made with mkfifo (which needs sys/stat.h), and the third a file resized to 2 MB. It calls ReportLayout::load on each and expects no value plus the right fault. The FIFO case is the one that matters most. If the check opened the file before inspecting it, the test would hang, so the stat must come first. The resized file is sparse, which is fine, since only its reported size counts.